The overview gives no sign of which part of the wave the detail view is showing. Pressing and dragging in it always recentres the detail view on the pointer, so grabbing the shown span to slide it makes it jump. The overview should mark the detail view's span whenever it is only part of the wave. Dragging that marked band should move it smoothly from where it was grabbed, the way a scroll bar's thumb moves.

Right now OverviewPressed sets FOverviewHeld for a left press when a wave is shown, then calls OverviewMoved. OverviewMoved maps X to a sample and calls CentreDetailOn. So the detail view's middle always snaps to the pointer. The overview also never draws the detail span. I'll have the overview paint a span frame (a tint with an edge). I'll keep it current by connecting the detail view's OnViewChange to a FrameDetailSpan helper. That helper sets an empty frame when the detail view covers the whole wave, because marking the entire width says nothing useful.

On a press I record FHoldOffset. If the sample under the pointer lies in the frame, the offset is that sample minus the detail view's start. If not, it is half the length, so a press outside the band still centres the span as before. OverviewMoved then shows the same length centred at the pointer's sample minus FHoldOffset plus half the length. ShowCentred keeps the span inside the wave. I'm pulling the X-to-sample mapping into OverviewSample so press and move share it.

Tests should pin down a few things. Dragging the band by a few columns shifts the span without a jump. A press outside the band still centres the span. Dragging against either end stays clamped. No frame is drawn when the whole wave is in view.